The 3D window has no menu bar of its own. As a result its commands cannot be reached from a menu: printing, saving the window to a file, exporting the 3D model, 3D settings, scale, animation, tilting the view up or down, turning it left or right, zoom and copy. It also has no way to close it. The main window's tabs have no close box, so without 文件 > 关闭 the user cannot close the 3D view and open another grid. The 3D window needs a menu bar with these commands, and the zoom and copy items need working keyboard shortcuts.

Menus are described in this file as tables of MenuItem entries. Each entry pairs a command id with a path whose levels are split by " > ". A 0 id with "-" as the last level is a separator. Today the file exposes the main bar through MainMenu() and the tool context menus 209 and 210 through ContextMenu(). No table exists for the 3D window's resource 167. I add a kMenu167 table in the same style and expose it as View3DMenu(), matching how MainMenu() returns a span. I use a separate function instead of a case in ContextMenu() because this is a menu bar, not a pop-up. The header comment for ContextMenu() also describes that function as the tools' context menus.

The table has two menus, 文件 and 视图, each with its own separators. The header comment says zoom, copy and the two print commands share the main window's numbers, so I reuse kViewZoomIn, kViewZoomOut, kEditCopy and the print ids. Only the 3D-specific commands get the new k3D constants, plus kFileClose. The "\tF2", "\tF3" and "\tCtrl+C" suffixes serve two purposes: they show in the menu, and the new MenuAccelerators() reads them to build the window's accelerator table.

Other code has to change with this. The wx layer's BuildMenuBar needs an overload that takes any item span, with the main-bar version delegating to it. The 3D window still needs a look so that it installs this bar and its accelerators and handles kFileClose by closing itself. A test should pin the order of the items and each one's id. It should check that every separator has id 0, and that MenuAccelerators yields entries for exactly the three items with tab suffixes.